The host can load and render VST 2.4 plug-ins but cannot show their editors. It should have a way to open a plug-in's editor in its own X11 window on Linux, as a real host does, so editors can be tried and screenshotted. This matters because the shell's effect now has an editor of its own.

Today PluginInstance only opens, processes and closes the effect. Its private dispatch helper is the only way to send opcodes, so the editor's opcodes cannot be reached. A gui command needs the editor's size before it makes a window, plus open, idle, close and knob mode. I give each one its own small member that wraps dispatch. I do this instead of making dispatch public, so the instance stays the single point of contact with the record. effEditGetRect fills a pointer to an ERect, so I pass the address of a null ERect* and check it afterwards. Some plug-ins return no rectangle, or a zero one until they are open. In both cases editorSize returns nullopt instead of a bogus size, and the caller can ask again after effEditOpen.

Other parts have to change with this. The shell test expects effFlagsHasEditor and a non-null getEditor. The dispatcher sweep now expects effEditGetRect and effSetEditKnobMode to answer 1, and it skips effEditOpen because the buffer it passes is not a window. The usage text documents gui.